RTTTL handling is too strict on reading and loses timing on both reading and writing. Many ring tone files carry l= or s= settings or end with a ';', and we reject them outright. Read melodies land on raw rounded ticks instead of the grid the rest of the app uses, and nothing says when notes were shifted, crowded out or cut off by the 16-bit tick limit. Melodies outside a phone's range are not fitted the way MIDI imports are. Writing RTTTL drops every pause between notes. Reading and writing should round-trip real-world files faithfully and report what was changed.

Today ParseSettings accepts only d, o and b, so a file with l=15 or s=n fails on the key check. After the notes, anything other than end of text or a ',' stops the parse, so a closing ';' is also an error. I want both accepted. l= and s= are read and thrown away, because Kanora's playback loops until stopped and takes lengths as written whatever the style. l= takes a number like the other three, so I move the numeric handling into one helper. s= takes a single letter, n, c or s, so it gets its own branch. For the ';', only blanks may follow it. Because the check reports through `error` while still returning true, ParseRtttl has to clear `error` at the start and return `error.message.empty()` at both exits.

AppendRtttlSong currently rounds each 64th position to ticks, halves up. It caps each note-off at one tick before the next note-on and fills the buffer itself, counting only `dropped`. The MIDI reader now places notes through the shared PlaceOnGrid in NotePlacement, with exact times in fractions of a tick, so RTTTL should use it too. I keep times in quarters of a tick, since a 64th is tps/4 ticks. Each note becomes a TimedNote from its start to its end, and PlaceOnGrid takes `gridTicks` and the buffer. Its report feeds the new fields `tooClose`, `moved` and `movedBy`, with `movedBy` in sixteenths. When notes lie beyond what was stored, I blame the buffer if it is full or missing, otherwise the 16-bit clock, which goes into `pastLastTick`. Trailing pauses are counted with a running count of notes still to come, which replaces the old precomputed next-note array. I still need to check that PlaceOnGrid empties the buffer, because the header keeps promising that, and I stop calling clear here.

Octave fitting should match the MIDI import. FitRtttlSong collects the transposed pitches, asks FitOctaves for the single shift that keeps the most notes under NotesKept(phoneType), and applies it. A note still outside is left out. Before the last kept note it turns into a pause of the same length so later notes keep their places. After that note it is removed, so no stray trailing pauses are created.

WriteRtttl currently assumes strict on/off alternation. It measures each note as events[i+2].tick minus events[i].tick, and the last note gets a floor of 4 ticks, so any silence between notes is absorbed into the note before it. I rebuild the list of sounding notes, each paired with its first matching velocity-0 event before the next note starts. Recordings and phone-notation melodies release every key within a sixteenth, and there a note lasts until the next one starts. If any note-off lands more than a sixteenth after its onset, as in RTTTL or MIDI read in, note-offs give the lengths and the gaps become pauses.

One subtlety: the reader puts a joined note's note-off one tick before the next onset, but a genuine one-tick pause looks the same. I treat that tick as a pause only when the note without it is exactly a duration, dotted or not, and with it is not. A small IsDurationLength helper covers that. I also shift the whole melody by octaves into octaves 4 to 7 with FitOctaves before the per-note wrap, and count notes outside that range in `report.outside`.

Tests should cover parsing with l= and s=, bad s= values, a trailing ';' with and without text after it, and a clean error on success. For reading, check grid placement and the pastLastTick versus dropped split. For fitting, a note left out mid-song must become a pause and one at the tail must vanish. For writing, an RTTTL round trip must keep its pauses, including one-tick ones, while recordings stay legato.